Some multi-band receivers send two GSA sentences per system in each cycle: the first lists every satellite in use, the second lists the ones also heard on a second band such as L5. Our NMEA decoding does not handle this, and the reported "satellites in use" count comes out wrong. Each satellite should be counted once per cycle, whether the lists carry a system ID (GNGSA) or only a talker (GPGSA). A new cycle must still show its own list in full, so a satellite lost since the previous cycle drops out of the count.

The decoder already sums satellites in use across constellations. The existing stream case with nine GPS and six GLONASS satellites gives 15, and SatelliteSumsHoldThroughCyclesAndForgetConstellationsGone covers the sums across cycles. As far as I can tell, it assumes each system sends one GSA list per cycle. A second list from the same system therefore either looks like the start of a new cycle, which would report the shorter L5 list, or gets added on top, which would count the same satellites twice. Either way the number a user sees is wrong on a dual-band receiver. I still need to check which of the two the code does today.

What I want is, for each system within one cycle, the union of the satellite IDs from all of that system's lists. On a GNGSA the system is the trailing system ID field. On a plain GPGSA it is probably the talker. With the first lists holding twelve GPS satellites (02 through 30) and three GLONASS satellites (65, 66, 72), and the second lists holding subsets of those, the total should be 15. The talker-only pair should give 12.

The hard part is where a cycle ends. One tempting shortcut is to treat a list as a continuation whenever it is a subset of what has already been seen. That is wrong: the next cycle's first list, after satellite 30 is lost, is also a subset of the previous cycle's twelve, so the count would stay at 12. The same argument rules out keeping a running union across cycles. The boundary has to come from the sentence stream itself. A fix sentence such as GGA between the groups looks like the natural marker, and a repeated system ID alone must not count as a boundary. I still need to check how the decoder currently tracks cycles, and make sure that clearing the per-system sets on a fix does not break the existing forget-gone-constellations behaviour.

Edge cases: empty PRN fields between the listed satellites and the DOP values must be ignored. The second list must not shrink a count already reported mid-cycle, because each decode returns the current reading and the second GSA has to keep reporting 12. A stream with no fix at all, as in the talker case, must still merge the two lists rather than reset.

For tests, I'll add two stream cases: one GNGSA case with two lists per system for GPS and GLONASS, expecting 15, and one GPGSA pair expecting 12. I'll also add a sequential test, ASecondListOfASystemIsNoNewCycle. It feeds a fix, the full list (12), and the L5 list (still 12), then another fix, a first list missing satellite 30 (11), and the L5 list (still 11). This pins down both the merging and the fact that a cycle starts from its own first list.